The room geometry builder repeats itself. The floor pass and the ceiling pass each carry their own copy of the same "which sector lies beyond this side" lookup. The geometry builder and the portal builder each repeat the same check that a room number exists in both the project and the level, along with the same refusal message. The per-sector frame also carries an ambient value that no pass reads. Please remove this duplication and the dead field so each rule lives in one place, with no change to the built geometry, the portals or the refusal text.

Today `FloorPass` and `CeilingPass` each define a local `neighbour` lambda. Both lambdas add the side's `dc`/`dr` to the sector's column and row, return nullptr when the result falls outside 1..`Width` or 1..`Depth`, and otherwise return the address in `room.Sectors`. They are identical word for word, and each pass calls its lambda in two loops over `kSides`. If someone ever adjusts the bounds rule, for example to change how the border ring is treated, they have to remember both copies. I will move the lambda out as a single free function in the anonymous namespace. It takes the room, column, row and side, and the four call sites will use it. The lambda captured `c`, `r` and `room` by reference, so passing them explicitly gives exactly the same result.

The second duplication is the room lookup. `BuildRoomGeometry` calls `ProjectRoom` and `LevelRoom`. If either returns nullptr, it refuses with "room N: not a room of both the project and the level" and returns. `BuildPortals` in the portal file does the same thing with the same string. I will put that pair lookup, together with the refusal, next to `ProjectRoom` and `LevelRoom` in the shared helper file. It returns a bool and fills two out-references. I considered returning a struct or a pair of pointers instead. Out-references keep each caller's existing variable names (`project_room`/`game_room` in one place, `pr`/`gr` in the other), so the code below the check stays untouched. The helper refuses before returning false, so callers only have to return early, and the message text stays byte for byte as it was.

Third, `TFrame` has a `uint8_t ambient` member that is filled at construction in `BuildRoomGeometry` and, as far as I can tell, never read by either pass. I will drop the member and the last aggregate initialiser argument. `TFrame` is brace-initialised positionally, so the field order matters. `ambient` is the last member, so removing it doesn't shift `sink`, `x0`, `z0`, `yBottom`, `yTop` or `height`. The local `ambient` in `BuildRoomGeometry` is probably computed above the loop from the game room. Once it no longer feeds the frame it may become unused and cause a warning. That still needs a look, and if nothing else consumes it I should remove it too.

For edge cases, the neighbour lookup has to keep returning nullptr for sides that step to column or row 0 or past `Width`/`Depth`. The inclusive upper bound, `nc > room.Width`, must be preserved exactly. Otherwise wall layers at the room edge would start reading border sectors or stop reading them. For the room pair, a room that is missing from only one side must still refuse. Both out-pointers are assigned before the check, so callers see the same pointer values they would have seen before.

Nothing outside these files should need editing beyond declaring the new helper in whatever header already exposes `ProjectRoom` and `LevelRoom`. Both builders already include that header, so the declaration goes there. The portal builder's switch to the helper is part of the same cleanup.

Since this is meant to be a pure refactor, tests should pin down that the output is unchanged. Building geometry and portals for an existing project room should produce the same vertex and face data as before. Asking for a room number outside either the project or the level should produce one refusal with the unchanged text for both the geometry and the portal builder, and no geometry at all. A room whose corner sectors sit against the border is worth including, so the neighbour bounds are exercised on all four sides.